When an IES file has relative photometry (lumens per lamp above 0), the lamp flux comes from multiplying the stated number of lamps by the lumens per lamp, taken as read. A fractional count such as 2.7 gives a fractional flux. A count of 0 gives no flux, so there is no cd/klm factor. A negative count gives a negative flux. The lamp flux should instead use a whole, positive lamp count, so that odd headers still give a sensible flux and scaling factor.

Today `ies_distribution` sets `d.lamps.lamp_flux_lm = p.number_of_lamps * p.lumens_per_lamp` whenever the lumens per lamp are above 0. It sets `cd_per_klm_factor` only if that product is above 0. So a file stating 0 or a negative number of lamps ends up with a zero or negative lamp flux and no factor, and 2.7 lamps gives 8100 lm for 3000 lm lamps. A lamp count is a whole number of at least one. I want a small public function, `lamps_counted`, that truncates toward zero and returns 1 for anything below 1. Written as `number_of_lamps >= 1.0 ? trunc : 1.0`, a NaN fails the comparison and falls to 1, which is what I want.

I keep `Lamps::number_of_lamps` as read, because the header comment says "IES as read". Only the flux uses the counted value, and I update that comment to say so. Putting the rule in its own declared function, rather than inlining it in the loader, lets me test it directly and document it next to `Lamps`.

Tests should pin the rule at its edges: 1, 2, 2.9→2, 0.5→1, 0→1, −3→1, 1.999999→1, NaN→1, and a huge value passing through. They should also check the whole path through a minimal in-memory IES file with 3000 lm lamps, where "2" and "2.7" both give 6000 and "0", "-1" and "0.5" give 3000, with `cd_per_klm_factor` equal to 1000 over that flux. The parser probably warns on those headers, so I quiet the console during the loop.